Months are handled in several shapes today. The book-months header declares its own month type and helpers, while the storage dates layer offers separate day-number helpers for next/previous month and same-month checks. Statements, closing and storage each count months their own way. I want one month type in the shared dates layer that every layer uses to count, compare and format months, so month handling stays consistent everywhere.

Right now this header defines YearMonth with its index arithmetic plus free functions yearMonthOf, firstDayOf, lastDayOf, monthCode, monthText and parseYearMonth. Books keys its months map by int via YearMonth::index. Meanwhile storage/dates.h has its own lastDayOfMonth, firstDayOfNextMonth, firstDayOfPreviousMonth and sameMonth working on raw day numbers. I'll move the struct into storage/dates.h and make the helpers members: of, previous, firstDay, lastDay, code, text. parseYearMonth stays a free function. The defaulted operator<=> gives ordering, so months can key the map directly, which beats keeping the int index. This header then needs storage/dates.h and no longer needs <compare>.

In readBookFacts, lastClosed becomes the period's month, previous(). fromIndex has to round down for negative indices, since plain division would be wrong before year 0. Callers of monthCode, monthText and the day-number month helpers need updating, including the income statement code. Tests should cover previous() across January, code zero-padding, parse rejecting month 13 and a trailing character, and map lookup by YearMonth in Books::at.